The text-instruction tests, and similar suites beside them, check things that belong to the machine rather than to our code: the canvas's logical DPI, which font families happen to be installed, and how a font face the system lacks is kept. They also repeat setup, with one test for opaque and transparent backgrounds and another for alignment, each starting its own run. The suite should check only behaviour our code decides, give the same result on any machine, and cover backgrounds and alignment in one run without losing any of the assertions that matter.

Today the font-size test asserts that the canvas reports a logicalDpiY of 96 before it checks the font's pixel size of 64, boldness and family. The pixel size is what our code computes. The DPI is a property of the paint device and the platform. If the measurement is right, the pixel-size and width checks already show it, so the DPI assertion only adds a way to fail on a different setup. I am dropping it and keeping the pixel size, bold and family checks.

In the same spirit I am dropping the tail of TextFontFaces, which calls installedFontFaces() and expects exactly one "Arial" and no foundry suffix " [" in any name. Those outcomes depend on what fonts the host has. The pure cases through fontFaceNames already pin down deduplication, stripping foundries and offering Arial, and they pass on any host. The editor test's round trip of "No Such Face" also assumes that the face is absent from the system, so I am removing it too. The font editor's body length and kFace checks stay. The neighbouring suites get the same treatment: the GetTimeAndDate check that reads the real clock goes, and repeated edge cases for MessageBox and InputBox are folded into fewer, table-driven tests.

The bigger change merges BackgroundIsOpaqueOrTransparentInTheTextColours and AlignmentPutsTheInkOnItsSide into one run. Both draw DrawText lines into stacked rectangles and count pixels, so one program can hold all four: an opaque "Opaque" at 0–40, then three transparent "Side" lines at 50–90, 100–140 and 150–190, aligned left, right and centre (centre is alignment value 1). One difference matters. The alignment test used to draw with the default black ink, qRgb(0,0,0). In the merged program TextForeColour Blue is set first, so the ink becomes qRgb(0,0,128), and inkColumns has to look for that colour.

The bounds need care. The opaque rectangle is now 40 tall, so its red fill must still exceed 100 pixels and its ink must exceed 20. The band from 40 to 50 must be all paper, 300×10, which keeps the old "nothing outside the rectangles" check. The clear region becomes one rectangle from y=50, 150 tall. It covers all three transparent lines, the gaps between them, and the strip below the last one. The check that ink plus paper counts equal 300×150 then does the work of the old separate "no red in the clear area" check, because any back colour would break the sum. It also means the gaps and the trailing strip must hold nothing but ink or paper. The old assertion that the clear area had more than 20 ink pixels is effectively taken over by the inkColumns checks, which need ink in each band.

The alignment expectations themselves do not change. The left ink starts between 0 and 5 and ends before 100. The right ink starts past 200 and reaches 295 or beyond. The centre's first and last columns sum to within 10 of 300. Only the bands each one reads move down by 50.

What the merged test should pin down is this: opaque text fills its rectangle with the back colour; transparent text leaves only ink on paper, in the fore colour, across all three lines; nothing is drawn between or below the rectangles; and each alignment puts its ink on the right side. Together these keep every behavioural point from the two old tests with one startsCleanly run.